A settings file that holds one unrecognised key, perhaps left by a newer version or mistyped, is treated as damaged, and the user's maps folder and other settings are dropped. Loading should keep the known settings and only report the unknown keys.

The fuzz target writes arbitrary text to a temporary settings file, calls orvane::LoadSettings, and checks two things. First, any non-empty `problem` must come with no `mapsFolder`. Second, a folder that is present must be absolute. The first check encodes the old contract, where any complaint about the file meant the whole file was thrown out. Once LoadSettings keeps the known settings and only reports unknown keys in `problem`, that check would fire on any input that has a valid maps folder alongside an unrecognised key.

I am relaxing the condition instead of dropping it. A damaged file must still yield no folder. The one allowed exception is a problem whose text contains " unknown key", and that wording has to match what LoadSettings actually produces, which I still need to confirm. The absolute-path check stays as it is, because a retained folder must still be absolute. The header comments for LoadSettings also need updating, for the unknown-key behaviour and for following symbolic links.